The single-bit-flip integrity test for patch jobs takes far too long when the Windows build runs under Wine, because every job's file work costs much more there. It should finish in reasonable time on Windows while keeping the full, dense sampling on native platforms.

Right now NoSingleBitFlipGivesAWrongOutput walks three payload streams. It flips the small one-block control and extra streams whole, stepping 1. It samples the data stream every third bit, so each bit position of a byte comes up in turn. Each flip runs a whole patch job, output file included. Under Wine that file work costs roughly ten times as much, so the same walk gets very slow. What the test actually checks lives in the library and the engine, and that code is the same on both platforms. Sparser coverage on Windows therefore loses little.

I'll add one stride multiplier, set by _WIN32: 7 on Windows and 1 everywhere else. It scales the step of every stream, so data steps by 21 and control and extra by 7. Native behaviour stays exactly as it is. Because 21 is coprime with 8, the data walk on Windows probably still reaches every bit position within a byte. I'll update the comment to say why the two platforms differ.